The source tree mixes generic utilities and settings code in a flat "app/" folder, and domain headers sit at the top level ("draws/", "handover/", "slate/"). We want shared code grouped under a "core" area, split into base, settings and domain parts, so that the layout matches the project's layering and is easier to navigate.

Right now this draw file source includes its own header as "draws/draw_file.h". Its dependencies come in as "app/atomic_file.h", "app/file_access.h", "app/folder_lock.h", "app/message_table.h", "app/random.h" and "draws/euro_range.h". The reorganisation moves the low-level helpers (atomic file, file access, folder lock, random) to core/base. The message table goes to core/settings, next to the settings store and the language files. The draws domain moves under core/draws. I am not changing any code, only the include paths, so the tombolix namespace and all behaviour stay exactly as they are.

I could keep the old paths working with forwarding headers or extra include directories. That would leave two spellings alive and hide the new layering, so I would rather update every include in place. This has to be done consistently across the tree: the handover, slate, draw csv and online update sources, the net module, the CLI and the tests. The build configuration probably needs its source lists and include roots adjusted as well, so it still needs a look. There is no new logic to test. A clean build plus the existing test suite passing is enough to show that no stale path remains.